The main window's test suite re-checks every detail of find and replace: case handling, direction, whole word, the not-found message, replace-all's single undo step, no-break spaces, and a randomized comparison of replace-all against replacing one match after another. That behaviour is probably covered now, or about to be, where the search logic itself lives. Keeping both copies means every rule change breaks two suites and makes the window test slow and hard to read. The window test should only confirm that the Edit menu's find items reach the search behaviour, act on the left pane and can be undone.

Right now this suite drives everything through the main window. findDownWithAndWithoutCase, findUpReachesTheStart and findNextWithoutTextOpensTheDialog trigger N48 and N49 and look at selections and at dialogs->messages. The replace tests go through N50 and the dialog's buttons. They check case-insensitive matching of the existing selection, the caret after the last replacement, that Find Next in the replace dialog only selects, replace-all as one undo step, and no-break spaces written back unchanged. replaceAllEqualsOneReplaceAfterAnother runs 300 random rounds and rebuilds the expected text with ScanText. That is why the file includes ScanText.h, QRandomGenerator, QTextDocument for toRawText, and QCheckBox.

Most of these assertions are about the search and replace rules, not about the window. Probably they belong in tests that exercise the find and replace commands directly, without a whole window around them. Whether every removed case has an equivalent there still needs checking before I delete anything here: the randomized equivalence, the no-break-space round trip, the two-undo sequence, and the "find next without text opens the dialog" behaviour. Deleting them only here would lose coverage without anyone noticing.

What the window does own is the wiring. The menu actions have to open the non-modal dialogs, route Find Next to the left pane, route Replace All through the same undo stack that N25 uses, and show the not-found message through the dialog sink. So I'll fold this into one integration test. It sets "abc abc", triggers N48 and checks that find is visible, fills in "abc", and triggers N49, expecting the selection (0, 3). Then it triggers N50, checks that replace is visible, replaces "abc" with "x" through ReplaceAll and expects "x x". N25 should restore "abc abc". No messages should have appeared up to that point. Last, it sets the find text to "none", and N49 should produce exactly the message 找不到"none". That single path covers each menu item at least once and proves that undo and the message sink are hooked up.

I considered keeping a trimmed version of each old test. But each of them asserts rule details like case, direction and whole word. Keeping any of those would tie the window suite to the search semantics again. One scenario that only touches each seam keeps the suite stable when the rules change.

The test about the left pane being out of sight stays as it is. It asserts window behaviour: the match lands, suiRadioButton3 ends up checked, and the selection is (17, 21). The find and replace members, the setText and selection helpers and the cleanup also stay. With the randomized and raw-text checks gone, the ScanText, QCheckBox, QRandomGenerator and QTextDocument includes are unused, so I'll drop them. QRadioButton, QLineEdit and QPushButton are still needed.

As for edge cases, the new test has to keep the empty-messages check before the "none" search. Otherwise an unexpected message from replace-all or undo would slip through. It also has to compare the full message list rather than just its size, so a wrong or doubled message shows up. The test must use a fresh window from the existing setup, so that messages left over from another test cannot leak into its assertions.